The up-down and check-list controls that the control factory builds are plain Qt widgets. Handlers cannot tell which way the user stepped an up-down, or whether a check mark was changed by the user rather than by the program. Handlers need to react only to real user input, with the step direction.

Right now CheckList and UpDown in the control factory build their widgets through Named<QListWidget> and Named<QSpinBox>. Those are ordinary widgets. A valueChanged from a spin box says nothing about the arrow the user pressed. An itemChanged from a list fires for any item change, including marks the program sets. The control-behaviour module is getting NewUpDown and NewCheckList, which build subclasses that track the step direction and the user's mouse and key input. ConnectUpDown and ConnectClickCheck only report that information when the widget really is one of those subclasses; otherwise the dynamic_cast fails. So the factory has to create its widgets through those constructors, not through Named. I set the object name myself, since Named probably did that before.

The range and the fixed width of 20 on the up-down, and the checkable item flags on the list, stay the same. I also need to include ControlBehaviour.h. A test should check that a factory up-down reports Up or Down when stepped and None when setValue is called. It should also check that setting a check mark from code does not trigger the click-check handler.